The VAT group bases in a document's totals are each rounded on their own, so they can miss the rounded net after discount by a cent. For example, two positions of 10,005 at different rates show bases of 10,01 each against a net of 20,01. An e-invoice lists these bases, and they must add up to its net total. Separately, the payment terms' cash discount (Skonto) should be shown beside the totals as information: the percentage, the amount and the last day it may be taken. The gross and the amount payable must stay unchanged.

Today computeDocumentTotals rounds each group's net base separately, while nettoRabatt is rounded once from the discounted sum. The two roundings can drift apart by a cent. Shipping also belongs in the group bases, and versandkosten is only set after the groups are read off, so it is not available to check the bases against. I settle the difference after rounding: the bases should sum to nettoRabatt plus versandkosten, and whatever is missing goes to the largest base. That means the shipping amount has to be set earlier. I prefer this over deriving the net from the rounded group bases, because the net shown in the header would then change. A proper largest-remainder split would be more machinery than a one-cent case needs.

Largest means largest by absolute value, so credit notes with negative bases still pick the right group. A tie goes to the higher rate group: I walk the groups from the top down and move the choice only on a strictly larger size. Only the net bases move. The group VAT amounts and the gross stay as computed.

For Skonto I add a small value read from the header: its Skonto percentage, that share of gesamt rounded like the totals, and ZahlFrist1 as the last date. It is never subtracted, so zahlbetrag stays gesamt minus part payments. While I am in this code, I will probably also narrow the position read to the columns the totals use, so recomputing a long document stays quick.

Tests should pin down three things. First, the 10,005 pair: nettoRabatt is 20,01, the higher group drops to 10, the 7 % group keeps 10,01, and group 0 stays empty. Second, 155,04 with a 2 % Skonto gives a gross of 184,5 and a discount of 3,69, with the date carried through. Third, the payable amount in that case still equals the gross.